The conversion benchmark reports how our converter's speed compares with the ffmpeg command. Today it gets that figure by dividing the median time of our runs by the median time of the ffmpeg runs, and it reports the frame-hook overhead the same way. The runs already alternate, but when the machine has a slow spell, a few runs on one side carry it and the reported ratio moves for reasons unrelated to either converter. The wall and CPU ratios for each case, and the hook overhead, should come out stable from one benchmark invocation to the next.

Right now each case collects the wall times in ours and theirs and the CPU times in oursCpu and theirsCpu, with the two converters alternating run by run. The printed ratio is median(ours)/median(theirs), and the CPU column is median(oursCpu)/median(theirsCpu). The hook section does the same with hooked and plain (and their CPU counterparts) to compute the overhead percentage. Taking the two medians separately throws away the pairing that the alternation creates. If the machine slows down for a stretch, that stretch can land on more runs of one side than the other, and the ratio of the medians moves.

My fix is to treat index r as a back-to-back pair. For each case I compute ours[r]/theirs[r] and oursCpu[r]/theirsCpu[r], collect them into pairRatios and pairCpuRatios, and report the median of each. A slow spell then inflates both halves of a pair, and the ratio of that pair stays about the same. I keep the absolute columns o and t as the plain medians, since they still describe typical times. The memory column is unchanged: it is still the maximum of each side. I apply the same approach to the hook section with hookRatios and hookCpuRatios, and the printed seconds there become median(hooked) and median(plain). I prefer this to adding more runs or trimming outliers, because it works with the alternation the benchmark already does.

This depends on index r really pairing adjacent runs. In the hook loop, the push goes to (withHook ? hooked : plain) on each iteration, so the ordering there probably holds, but I still need to check that both sides get exactly one entry per round. I bound each pairing loop by the shorter of the two vectors so that an uneven count cannot read past the end. I also need to check whether a failed conversion can leave a zero time or zero CPU entry, which would turn a ratio into an infinity or a NaN. The header comment at the top of the file should say "median of back-to-back pairs".

A test could feed in timings where one side has a few inflated runs that sit in the same pairs on both sides. The paired median should stay near the true ratio in that case, while the ratio of the two medians would shift.